The main window's menus are only a skeleton. The Crystal System menu offers "None" and nothing else. There is no Translations menu, and no Utilities menu for patterns, wavelengths, scroll ranges, hkl limits, d-spacings, fluorescence lines, energy-dispersive work or cell refinement. The File menu has no entry for unit-cell databases, and the Plot menu cannot change line colours. The tool windows behind these features can't be reached from the UI, so users can't select a crystal system or run the common utilities. Every one of these entries should be present in the menu bar and should open its tool.

Today frmMain declares a small set of menu pointers: File, Lattice, a Crystal System menu (mnuExtinctions) whose only action is mnuSysNone, Plot options and Help. Tool windows are tracked in toolWindows_, keyed by type_index, but the menus expose almost none of them. The header needs a member for every new action and submenu. That covers the seven crystal systems and the unit-cell database entry. It also covers a Translations menu with centring, cell transformation and superlattices, a colours entry under Plot, and a Utilities menu with its actions. I'm also declaring mnuPopups, mnuCellScrolls and a second mnuCellScaleChange2, probably for context menus on the cell scrollbars. Whether BuildMenus fills those in still needs a look.

Building the menus can stay in BuildMenus, but I don't want every tool's signal hookup piled into Connect. Connect already handles the core model wiring, and it would grow into one huge function that couples unrelated tools. Instead I'm adding one private member function per group of tool windows, each in its own wire_*.cpp file. WireCrystalSystems, WireSettings, WirePhases, WireEnergy, WireLattice and WireRefinement all get called from the constructor after Connect(), once model_ exists and has started up. That keeps each group's dependencies local. Adding a tool then touches one small file rather than frmMain's main source. Because these are members, they can reach the action pointers and toolWindows_ directly.

Some ordering and state issues matter. BuildMenus has to run before the Wire* calls, otherwise they connect to null actions. The crystal-system entries, including None now, become checkable. They should probably act as a mutually exclusive group that matches the model's current system, and that needs checking in WireCrystalSystems. Opening a tool window twice should reuse the QPointer in toolWindows_ rather than stacking duplicates. Deleted windows also have to be handled, since QPointer goes null then.

A test should confirm that every new action exists with its object name once the window is built. It should check that triggering each action opens the matching tool window, and that a second trigger brings the same window back instead of creating a new one. Selecting a crystal system should leave exactly one system checked.